The phrase-list test that checks copy keys and the ways of opening the row menu is unreliable. It presses Ctrl+C, Ctrl+Shift+C and the Menu key through synthetic key clicks and reads the system clipboard, which depends on the platform and display in use. Those checks are covered by a script run against a real X server, so this test should keep only what it can check dependably: Shift+F10 and the right button opening the menu on their row.

Right now the test selects row 1, clears the clipboard, sends Ctrl+C and Ctrl+Shift+C with QTest::keyClick, and expects ClipboardText() to return "Phrase 2 fr" and then the three-line form. After that it loops over a table of ways to open the menu: the Menu key, Shift+F10 and a right click on row 3. The clipboard checks depend on a real clipboard owner, and the Menu key may map to different keys depending on the platform plugin, so these steps fail for reasons that have nothing to do with the phrase list. A script named clipboard_x11_test.sh presses these keys on a real X server, so I am taking them out of this test rather than adding platform guards or skips.

I am removing the clipboard clear, the two copy key clicks with their expectations, and the Menu key entry. The Shift+F10 and right-button entries stay unchanged, so each must still open the menu on row 1 and row 3. I am renaming the test to match what it still covers and adding a comment that points to the script, so no one puts the keys back. ClipboardText() may now be unused in this file. I still need to check whether other tests call it.